The customer list screen offers no way to start an extraction. Its 抽出 menu only has the release command. When the user leaves with an unsaved extraction and answers Yes to 抽出した条件は保存されていません。保存しますか？, they just get the "not available" notice and stay on the screen.

The extraction dialogs now exist, so the customer list should let the user do three things: open a new general extraction, redo the current one limited to customers, and save the current condition. Leaving should offer a real save. If a new extraction's results are history entries, the user should be taken to the history list.

Today the view's LeaveCheck returns true for these cases: read-only, no document, no current extraction, or an already saved extraction. Otherwise it asks whether to save. If the user says Yes, it tells them saving is not available and returns false, so they are stuck until they decline. The 抽出 menu holds only kReleaseExtraction. The extract module now provides RunExtractionDialog, AskToSaveExtraction and SaveCurrentExtraction, so the placeholder can go. The history list's hook already routes through the extract module, and CTovanaView has its own Extract.

For LeaveCheck I'll delegate to extract::AskToSaveExtraction, which probably covers the same "nothing to ask" conditions internally. Then I'll call Changed(), because a save alters what the menu enables. I want to confirm that helper respects ReadOnly before I drop that check here. The history-list test expects the same prompt and a cancelable name dialog, and the customer side should behave identically.

Extract first runs LeaveCheck, so an unsaved current extraction is offered for saving before the general dialog replaces it. If the dialog is cancelled, nothing changes. If it's confirmed, I clear the analysis, as the menu-screen Extract does. If the result type is kHistory, the customer list is the wrong place to show it, so I switch to the history screen. That raises a problem. OnClose clears the extraction and analysis when subset_ is set, and it would wipe out the extraction the history list is about to display. I'll add a handingOver_ flag that is set just before SwitchScreen and makes OnClose skip the clearing. I considered moving the clearing elsewhere, but OnClose is where the subset cleanup already lives, so a flag guarding that one branch is the smallest change. For customer results I just call Fill().

RedoExtraction runs the kCustomersOnly form and is gated on ExtractionButtonsShown(). It refills only when the dialog is confirmed, so a cancel leaves the list as it was. SaveExtraction calls SaveCurrentExtraction and then Changed(). OnCommand gets the three new cases. In IsCommandEnabled, kExtract is enabled only when a document exists and there is no current extraction; the user releases first or uses redo. Redo and save share the ExtractionButtonsShown() gate. The menu becomes kExtract, a separator, then release, redo and save. Sharing command ids with the history view keeps the frame routing uniform.

Edge cases: a null document returns early everywhere. Extract calls LeaveCheck, and a declined save lets the new extraction proceed. handingOver_ only matters for the history hand-off. Because the view is left right after that, the flag probably never needs resetting, but I'll check whether views are reused across screen switches. If they are, the flag should be cleared on the next initial update.

Tests should cover several behaviours. A general extraction with a customer-result condition fills the list. One with kHistory switches to the history screen and the extraction is still present there, which proves OnClose didn't clear it. Redo opens kCustomersOnly seeded from the current condition, and a cancel leaves the rows unchanged. Leaving with an unsaved extraction, answering Yes and then cancelling the name dialog keeps the user on the screen. Answering No leaves and clears the extraction. The enable state of kExtract should flip once an extraction exists.